When a capture holds SIP signalling, the analyzer uses it only to tie RTP streams to the media endpoints announced in SDP. The calls themselves are never reported. Nothing says who called whom, when the call was invited, answered or ended, or why it ended (hang-up, cancellation, or a failure such as 486). Users want each call the capture saw listed after the analysis, with its parties, these times and the way it ended. Per-direction stream quality should be grouped under that call, so a call can be judged as a whole rather than as loose streams.

Today SipMediaTable::learn takes only a SipMessage. It returns at once when the message has no body or no Call-ID, and otherwise parses the SDP to record announced endpoints keyed by address and port, up to kMaxEndpoints, dropping the oldest first. It keeps nothing about the call's lifecycle, and it has no capture time to stamp events with. So the reporting side has nothing from which to build a call record.

I will give learn a time argument and have it run a small state tracker before the SDP handling. The body check moves below the tracker, because BYEs, CANCELs and failure responses usually carry no body and would otherwise never be seen. A call starts only from an INVITE request with no To tag. A tagged INVITE is a re-INVITE. If the capture missed the call's start, treating a re-INVITE as a new call would give wrong invite times and parties, so it starts nothing. Messages for unknown Call-IDs are ignored too. Once a call exists, I check in this order. An ended call is frozen: anything after its end changes nothing. A BYE or CANCEL request ends it. A response whose CSeq method is INVITE, arriving while the call is unanswered, either answers it with a 2xx or ends it with a final failure of 300 or more, and endedBy records the status as text, e.g. "486". Provisional 1xx responses do nothing. A 2xx to a later re-INVITE does not move the answer time.

Calls are stored in a deque in INVITE order, so the callback can report them in that order. A Call-ID map gives fast lookup. I could keep a map from Call-ID to the record, but then the order is lost. I could keep a plain list, but then each lookup is linear. Instead I store in the map an absolute index that ignores evictions, plus a `dropped` counter, and subtract it on lookup. When the list reaches kMaxCalls I erase the front call's index entry, pop it and bump `dropped`. This matches the bounding already done for endpoints and keeps memory limited on long captures.

The public header needs a TeskSipCall struct holding callId, caller, callee, invited, answered, ended and endedBy. It also needs a callSeen callback with an empty default body, so existing callback implementers still compile. The table header will include the analyze header for that struct and expose calls(). Every caller of learn must now pass the packet's capture time in seconds. The report side, with its verbose call lines, per-direction stream lines, verdict and JSON "Call" objects, also has to consume this list. I still need to check how analyzeCapture hands those calls over after the read finishes.

Edge cases to keep in mind. A CANCEL after a BYE must not overwrite endedBy. A CANCEL before any answer ends the call with answered still 0. A response is attributed to the responder, so the SDP in a 200 OK belongs to the To party. Unknown BYEs and tagged first INVITEs must not create entries.

The test should feed messages in time order to one call. It should pin the invite time, the 180 being ignored, the answer time from the 200, the re-INVITE not restarting the call, and the BYE winning over a later CANCEL. It should also cover a CANCELled call, a 486-failed call, and the missed-start and unknown-BYE cases, expecting exactly three calls. It should check that the 200's IPv6 SDP maps the endpoint to bob. Finally, it should fill past kMaxCalls to show the oldest calls are dropped, and that a BYE still finds the newest call through the shifted index.